The viewer's start, stop and midnight-print handling has drifted from the rest of the program. User-facing and log messages are literal strings repeated across files. Whether the ring holds data is decided by comparing a raw pointer against a magic value. The statistics reset is an open-coded loop. Re-reading "AlteDaten" on stop uses its own default, which may differ from the loader's. A failed daily print is logged without saying why. The viewer should use the program's shared texts, settings and buffer queries, give each key one default, and log the cause of a print failure.

Today `Viewer` reaches straight into a flat `PegelStatus`. It reads `PufferZeiger`, `Itemcount`, `DDEIntervallMs`, `IniDatei`, `ProgDir`-style paths and the display flags `MitCursor`, `GanzerTag`, `AlteDaten` and `AutoStartAktiv`, and it writes run state like `Heute`, `PrintDate` and `Durchlaeufe` on the same object. The status is being split into groups: the ring, the timing, the query state, the display settings, the paths and the parameters. So every access here to those fields has to move to `s_.Ring`, `s_.Takt`, `s_.Abfrage`, `s_.Anzeige`, `s_.Pfade` and `s_.Par().Itemcount()`. The `Erfassung` side is moving the same way, and the two must agree.

Two checks encode the ring's internals. `Starten` asks `s_.PufferAngelegt()`, and `EchtdatenZeigen` treats `PufferZeiger < 5` as "no data". The collection side resets the pointer to 4 and tests `>= 5`, so that number is a private convention of the ring. I'd rather ask the ring itself with `Ring.Angelegt()` and `Ring.Leer()`, and have `Erfassung` empty it with `Ring.Leeren()`. Then the threshold lives in one place, and the viewer and the collector can't disagree about it.

The messages are literals such as "Viewer gestartet." and "Fehlerhafte Konfiguration ! PegelWart wird nicht gestartet.", and "Fo_Main : Fehler beim Tagesdruck" appears in both the viewer and `Erfassung`. I'm moving them to the shared message texts under `text::`, so each message is written once and the duplicated one can't split. The statistics reset is the same story. `StatistikInitialisieren` loops from 1 to `Itemcount`, capped at `MaxItems`, and sets `AktMax` to `AktMaxStart` per item, while `Erfassung` runs a near-identical loop without the `AktMax` step. A single `AlleZuruecksetzen` with a flag for the `AktMax` reset covers both. The menu path passes true so it keeps that reset, the main path passes false, and each keeps its own log text.

`Stoppen` re-reads `[Grafik] AlteDaten` through a fresh `IniDatei` with a default of false, and the `Starten` log text says `AlteDaten=0` means old data is not read. I'm switching to `IniEinstellungen(...).Lesen(Schluessel::Grafik_AlteDaten)` so the key carries one default, 1, wherever it is read. That changes behaviour only if the key has disappeared from the file while the viewer runs. The loader writes keys back on each run, so normally the value read on stop is the stored one.

In `DruckMitternacht` the bare `catch (...)` logs only a fixed line. Catching `std::exception` lets me add `e.what()` through `LogFehler`, so the log says why the print failed. The menu handler still must not see a print failure, and `GruppeDrucken` logs its own problems. I'll note that in a comment. Whether every failure path inside the print throws a `std::exception` still needs a look, because anything else now leaves `DruckMitternacht`.

Tests should pin down several things. `EchtdatenZeigen` returns false and shows `lbAnzeige` on an emptied ring, and the start refusal fires both when the configuration is bad and when no ring exists. Starting sets the column count to the item count plus one and sets `PrintDate` to one day before `Heute`. After stop with the key deleted, `AlteDaten` comes back true. The menu statistics reset restores `AktMax` for every item. A throwing daily print logs both the fixed line and the exception text, and nothing reaches the caller.